The editor carries a private static that returns a pitch class's name in sharp spelling. It is used only by a test, and that test compares it with the scale table. This hook duplicates what the status texts already provide. It should go, and the note-name test should rest only on the public spelling behaviour.

Today the editor declares a static getSharpNoteName that forwards to StatusTexts::sharpNoteName. Its only caller seems to be the ComponentSet note-name test, which reaches it through TovarinAudioProcessorEditorTestAccess and compares it against ScaleTable::sharpNoteNames at the clamped index. That check exercises StatusTexts rather than the editor. Keeping it ties the editor's private surface to a test-only wrapper. I am removing the declaration and definition, and with them the assertion and the ScaleTable include in the test. If sharp-name coverage matters, it probably belongs in a StatusTexts test. I should grep for any other user of getSharpNoteName before deleting it.

The test still loops over its cases with flatNotes set to 0 or 1. It checks getNoteName against the expected name for each, including out-of-range pitch classes. That pins down both spellings and the clamping through the editor's real path, so nothing the editor owns loses coverage.